The image-pipeline and ALSA-plugin code has to build and run on an ARMv5 target whose compiler has no 128-bit integer type. Today the colour-matrix step sums its products in that type. The sample clock's multiply-then-divide helpers use it too. So neither builds there. After the port, the colour matrix must give exactly the same results as before, including for extreme coefficients and sums. Its test should prove that at the edges where a narrower sum could overflow or lose the exact remainder.

colorMatrixApply holds each channel's mean at 32 bits, clamped to UINT32_MAX. Each of the three int32 coefficient × mean products therefore fits in 64 bits. The current code adds them in __int128, shifts right by 10 and clamps to 0..UINT32_MAX. Without __int128, the sum of three such products can pass 64 bits. I plan to keep each product in int64_t and add the high and low 32-bit halves separately, then carry the low half into the high one. Past 0..2^42 only the sign matters, and the high half carries it. Widening to double would lose the exact low bits. Clamping each product first would break sums where large terms cancel. The pcm clock moves to a mulDiv helper for the same reason, and the lock-free static_assert has to accept ARMv5's kernel-helper atomics.

The existing test rows only reach sums past 32 bits. I want rows that push the sum of products past 64 bits in both directions. One is INT32_MAX and INT32_MIN coefficients times UINT32_MAX means, which should land exactly on UINT32_MAX or on 0. Another has INT32_MIN + INT32_MAX + 1024 against equal maximal means. The huge terms cancel to 1023 × UINT32_MAX, and after the shift that must give exactly 4290772991. That checks the carry between halves and the floor of the shift.

A last row uses count 3 with sums near 3 × UINT32_MAX. It checks that the division happens before clamping, that a total just over the range saturates, and that a −1 coefficient on a small mean gives 0 rather than wrapping.